Tearing down a model, whether on replacement or at shutdown, deletes containers one after another while their elements still point at each other across containers. A destructor can then follow a link into an element that is already gone. Teardown should never touch freed elements, and tests need a way to confirm that the live model has no links pointing outside it.

Today ZamienKontenery and ObiektyUsun both delete containers in reverse order, from LiczbaKontenerow down to NrGrupyZdarzen, and nothing is cut first. Some pairs point at each other from different containers: a kind and its open event, a passage and its entries, a controller and its modem. A destructor that signs off at its partner can reach one that is already freed. Changing the order alone cannot fix this, because the links run both ways. So I cut every link first and delete afterwards. Each element reports its links through a DlaLinkow visitor, RozlaczElementy nulls them for the elements a container owns, and one shared ZniszczKontenery routine then deletes in reverse order and nulls the entries. ObiektyUsun gathers the live containers, uninstalls them, and hands them to that routine.

Every class that has links needs an override, in the same order for every element. LinkiPozaModelem depends on that order: it numbers link k from 1 and reports any non-null target that is not among the live containers. A test should build a model, swap containers, expect an empty list, and tear down cleanly. The header also has to say that linking comes after the swap, not during it.